The piece-fed pass in the merge test harness never runs the piece merge with a single worker, because the worker count it derives from the block size starts at 2. The one-worker case should be exercised too, so that path gets the same coverage as the others.

When a pass is fed in pieces and PieceMergeServes accepts the plan, the harness builds a PieceSetup whose worker count is 2 + blockSize % 7, which spans 2 to 8. Pieces are of the block size. A single worker never appears, so whatever the piece merge does with one worker goes untested by this fuzz-style pass. Single-worker runs are a real edge: with no parallelism, a run that should degrade cleanly can still break on ordering or handoff assumptions.

I want to widen the draw to 1 + blockSize % 8. That keeps 8 as the top and adds 1 at the bottom. I keep deriving the count from blockSize, not some new parameter, so existing cases stay reproducible from their block size alone. Groupings are probably also served when there is no cap, that is, no classic limits, and I note that in the comment. It still needs a look whether PieceRun or PieceSetup rejects one worker anywhere. A pass whose block size gives one worker should match the other feeds' output.